WebP pictures open only when the platform happens to have a WebP codec installed, so the plug-in shows them on some machines and not on others. WebP should be read by the plug-in itself, whatever codecs are installed, and kept to the same standard as JPEG: cut files and flipped bits in headers or data must give either a proper picture or a clean failure that hands back nothing. The test suite should check WebP against that same standard.

The JPEG tests define two file-local helpers. `AskHalf` is a size callback that asks for half the width and height, rounded up. `DecodesCleanly` runs one input through both decoding calls, `getPicture` and the reduced call, either from memory or, when a path is given, from that file. A failure counts as clean only when it leaves `info` and `bits` null and the result is not `SPI_NOT_IMPLEMENTED`. A success counts only when the header is 24-bit with positive width and height and the bits block is at least the padded row size times the height. It can also count the pictures it gets, 0 to 2. Because both helpers are `static`, only code in this file can use them.

Since WebP is now decoded by the plug-in itself, and the decode entry points take a shared request type instead of a JPEG-only one, WebP needs the same hostile sweep. I don't want to copy these helpers into a WebP test, because then two definitions of "clean" could drift apart. So I am taking them out of this file and putting them somewhere both test files can reach, probably a small shared test header. The behaviour stays exactly as it is, including the rounding in `AskHalf` and the ban on `SPI_NOT_IMPLEMENTED`.

The JPEG sweep below still calls `DecodesCleanly`, so this file has to include wherever the helpers go, and I need to check that the `SysCodec` and `ReducedGetPicture` types they use are visible there. The WebP test should cut files at many lengths and flip bits in the RIFF header, the chunk headers and the compressed data. It should expect each case to yield a picture or a clean failure and keep nothing, through both memory and file input.